Today a planet can be exported as a .glb with vertex colours only, and the maps it can write are a colour map, a height map and a DEM. Those who take the planet into a renderer or a game engine want more surface detail than the mesh's own vertices can carry. They want a normal map written beside the colour map, numbered the same way, and a normal face for each cube face. They also want the option of a .glb whose land is textured with that colour map and normal map at a chosen width, with pixels matching what the map options write.

At present exportPlanetTo takes a trailing bool compress, which quantises and meshopt-encodes a LandView when the format allows it. MapTargets holds three optional targets, colour, height and dem. saveCubeFacesOf writes twelve faces, six for heights and six for colours. Nothing in this header can ask for a normal map or for a textured glb.

I need a second way to shape an export: a texture width. Adding a second loose parameter after compress would leave callers with positional bools and ints. So I'll gather both into a small ExportForm struct, with compress defaulting to false and textureWidth defaulting to 0, meaning untextured. Callers then write {.compress = true} or {.textureWidth = 64}. The existing calls that pass true have to change to {.compress = true}, which probably includes the test files. A textured glb embeds two PNGs, and quantising the land while also texturing it complicates the tangent and UV arrays. So for now a textured export is written plain whatever compress says, and the comment states that.

For the maps, MapTargets gains an optional normal target between height and dem. I give it a nullopt default like dem, so brace-initialised callers that pass only colour and height still compile. A normal target numbered with the colour map must take exactly the colour map's number, just as the height map does, so the comment on saveMapsOf now covers both. writeMaps then needs to produce the normal map from the same grid and count it. mapsAsked and filesAsked must also count a normal-map path. The cube faces grow to eighteen, with a "-px-normal.png" style ending, and every comment that says twelve changes.

The tests should pin a few things. The textured glb's two embedded pictures should be byte-for-byte the pixels that saveMapsOf writes for colour and normal at the same width and view, and each should carry the settings record. The texture views should have no target and be 4-byte aligned. The land's arrays should be duplicated over the UV seams while the sea keeps its own unseamed vertices. A land exported with textures and no sea or climate should still write. The compressed-glb tests should keep passing under the new form argument.